Today a measured curve can only be built from text: it has to be written out and read back through the curve reader before it can be fitted. The new Python bindings, and any other caller that already holds voltages and currents as numbers, need a way to hand those numbers in directly. Such curves must come out exactly as the reader would make them, with the same unit scaling, sign detection and error messages. Otherwise numbers passed in directly and numbers read from a file would be treated differently.

Right now parseCurve does everything in one place. It reads each line and divides milliampere currents by 1000 as it pushes them. After the loop it rejects an empty curve with "NAME: 測定点がありません" and a curve whose currents are all zero, then goes on to settle the sign. I want to split off the part that begins once the numbers exist and expose it as measuredCurve(name, voltages, currents, options). parseCurve then only collects the raw voltages and currents and keeps its skippedLines count locally. It hands the vectors to the new function and fills in skippedLines and the column numbers afterwards. Writing a second, separate path for callers with plain numbers would let the two drift apart. Sharing the code keeps the mA division (dividing rather than multiplying by 0.001, so it rounds once) and the sign logic in a single spot.

Callers of the new function haven't been through the parser, so it needs checks the parser made implicit. It has to reject vectors of different lengths, naming both counts. It also has to reject any non-finite voltage or current, naming the point as "点 K" counted from 1. The all-zero test compares with == 0, so -0.0 also counts as zero. A test should pin down that {0, 0.5} with {4.9, 1} in the default mA unit gives currents of exactly -4.9/1000 and -1/1000 and a generator sign. It should also check the exact message for each bad input: unequal counts, empty vectors, a NaN, a negative infinity, and currents of 0 and -0.0.